Text files saved by spreadsheets and Windows editors often start with a UTF-8 byte-order mark. Today only the settings reader strips it, so every other text format reads it as part of the first line: a data file's first header, for example, gets an invisible title. The line reader also has no limit on line length, so an endless line, such as a device or a broken file, can use up memory. The line reader should drop a leading mark for every format and refuse overlong lines with an error that names the line number.

The line reader fills its buffer from the file in fixed chunks of 1 << 16 bytes. `Next` keeps growing the buffer until it finds CR or LF or reaches the end of the file, and it places no bound on that growth. The byte-order mark is handled in only one place: `IniFile::Read` erases it from line 1. I want that check in the reader, so that every format gets it and the settings code can drop its own copy. I cannot simply look at the first line as it is returned, because the reader can be asked to stop on a long line first. So on the first `Next` I fill until at least three bytes are buffered or the file ends, then skip the mark only if all three bytes are there. Half a mark, or a mark after the first line, is data and stays.

For the cap, the check has to run before each `Fill`. Once more than `kMaxLineBytes` bytes have been scanned without finding a line end, the reader raises an error. It checks again when a line end is found and again for a final line that has no line end. A line of exactly the cap is still accepted; one byte more is refused. The message uses `m_lineNumber + 1`, because the count has not been advanced for that line yet.

Chunk boundaries are where CR LF pairs and the mark can be split, so `FromStream` takes a chunk size that defaults to the old value and treats zero as one. The tests read each case through fmemopen with chunks of 1 to 5 bytes, check that a line at the cap passes and one byte over fails with the exact message, and check that reading /dev/zero throws.